The fader-scale test for the mixer only exercises the label-fitting function on its own. It uses a rough width estimate and a font size it assumes, and it rebuilds the strip geometry by hand. So it can pass while the real mixer tab, drawn in the program's own fonts, shows labels that run into the ticks, spill out of the strip or touch each other. I want the check to run against what the mixer tab actually draws, on every strip that has a scale, at 960×540, 1280×720 and 1920×1080. The 1280×720 regression (only "0" and "-6" left) must stay caught.

Today `LabelsFitTheStripAndNeverTouch` is a plain test. It builds a `UILayout` with a fixed font size of 18, derives `MixerGeometry` from it, and maps each `kFaderMarks` entry to a y position, blanking marks within 4 of either track end. It then calls `FitFaderScaleLabels` with a room of half the strip width minus 13 and a font size of 0.9×16. Label widths come from `LabelWidth`, an em-based approximation. Each of these is a copy of what the tab is believed to do. If the tab's margins, its real font or its real glyph widths differ, the test keeps passing on numbers the screen never uses. The 1280×720 regression is exactly the kind of bug that lives in that gap.

The fix is to read the frame back rather than re-derive it. The inspector tests already do this with an item log, and that log is being generalised into `DrawnItemRect`, `SetDrawnItemLog` and `NoteDrawnItem` in `ui/panels/drawn_items.h`. Font loading is being moved into `test::LoadProgramFonts`. I'll build a `MixerScaleLayoutTest` fixture on top of `MixerTabTest`. It loads the program's fonts and skips when they aren't installed, the same as the inspector fixture. It installs the log in SetUp and clears the log and `GlobalAppState.fonts` in TearDown, so no other test inherits real fonts or a dangling log pointer. Its `Draw` sets the layout from the window size with `ImGui::GetFontSize()`. It runs one frame to settle, clears the log, runs a second frame and returns what that frame drew.

For this to work the mixer tab has to note its items under predictable names. I'll use "strip <name>" for the strip's box, "tick <name>" for each tick and "label <name> <text>" for each scale label. That tab-side work still needs doing alongside this. The label prefix includes the trailing space so "FX A" can't match some other strip's name, and the label text is whatever follows the last space.

The checks follow what the user sees. A label must start no further left than the strip's box, with half a unit of slack, and end at least half a unit left of the leftmost tick. Its height must lie between 0.65 and 1 times the full size, which is 0.9 times the small font's `FontSize`. That matches the old bounds but now uses the real font. No two labels may overlap vertically. I check this with the intersection of their y ranges being at most zero, rather than with the old centre-distance test. I run these on FX A, FX B, BG and Master. "Ref" has no video, so it has no scale, and I leave it out. The count and required labels per window size stay as before: at least 1, 5 and 7 labels, with "0" always present and, at 720 and 1080, "-12", "-24", "-48" (and at 1080, "-6" and "-18") present too. I assert those only on FX A, because Master may differ in width and the cases were written for a group strip.

The smaller part of the old test doesn't need a frame. It checks that an undrawn mark gets no label and that 0 dB beats a neighbour it would touch. That is purely about `FitFaderScaleLabels`, so it stays as its own test, `ZeroDbWinsAndUndrawnMarksGetNoLabel`, still using `LabelWidth`.

The edge cases I'm guarding against: a strip that draws no ticks, where I assert the list isn't empty before taking the minimum; a strip box logged twice, where I assert exactly one; and a test machine without fonts, which should skip rather than fail. Running two frames guards against first-frame sizes that ImGui hasn't settled yet.